Gathering the edge sources changed above a snapshot visits every added and deleted edge in each delta, which is slow when a delta holds many edges. When the edges are already sealed into sorted runs, only the distinct sources should be visited, with the same result.

Today edge_sources_changed_above_snapshot goes through the shared and tx deltas. For each one it calls for_each_edge twice, once for kAdded and once for kDeleted, and pushes the source of every edge. A source with many changed edges gets pushed many times, and the cost grows with the number of edges, not the number of sources. When a delta has sealed_edges(), the runs are ordered by source, so for_each_source can produce each source once per kind mask. I'll pass kAdded | kDeleted as one mask so a single merged pass covers both states. Deltas without runs keep the old walk. The edge_prop_changes loop stays as it is.

The caller probably still sorts or dedups ids, so duplicates across deltas don't matter. Still, the combined mask must match the old union: a source appears if any of its edges has either bit. The EdgeRuns test should check for_each_source with the combined mask against a model, next to the single kinds, through pushes and merges.